Each test suite (play, files, shell, tools, audio, draw) carries its own copy of a temporary-folder helper, along with separate whole-file read and write helpers. The copies differ in behaviour and in how they clean up. One draw test even reuses a fixed folder under the system temp directory. I want a single shared set of test helpers that every suite uses, so the behaviour stays consistent and is maintained in one place.

The play fixture defines its own TempWorkingFolder. It builds a folder with mkdtemp on a "tk-play-XXXXXX" pattern, throws if that fails, and changes the working directory into it. On destruction it changes back and calls remove_all. That is why the file includes unistd.h and cstdlib. The shell, files, tools and audio fixtures each hold a near-duplicate. The variants disagree on name patterns, on whether they throw or quietly leave an empty path, and on whether they restore permissions before cleanup. I want one shared header to provide a working-folder type (temp_working_folder), a plain temp_folder, and file helpers such as WriteWholeFile.

In this file I delete both TempWorkingFolder members. The header's PlayTest then holds a temp_working_folder taken from the shared support header instead. unistd.h and cstdlib go away, and I include filesystem directly, because the header no longer pulls it in. The other suites switch over the same way, and their call sites probably need a look. The shared helper has to keep two guarantees: it restores the previous working directory, and it removes a tree even when a test has chmod'd parts of it. A small test of the shared helper should pin down both of these.